When a second start of the app hands a project path to the already-running instance, a project that cannot be opened should be reported in a message box. Today, handling a path synchronously inside the socket's read handler can crash: the message box's event loop may see the sending connection close and delete the socket while it is still in use. Handed-over paths must be handled safely, even after their connection is gone.

Right now `SingleInstance::listen` connects each incoming socket's `readyRead` to a lambda that captures the socket and calls `onPath` for every complete line, directly inside that slot. `disconnected` is wired to `deleteLater`. Once the path callback can open a modal message box, for example through a window's `receiveProject` warning about a project that fails to open, the nested event loop can process the disconnect and the deferred delete. When the box closes, the loop then calls `canReadLine` on a freed socket. So the slot must finish with the socket before any handling runs.

My fix keeps the callback in a member, `onPath_`. Each `readyRead` calls `takeLines`, which drains every available line into a `QString` and queues the callback with `Qt::QueuedConnection`, with the path captured by value. The queued call targets `this`, not the socket, so it still runs after the socket is gone. I also make `this` the context of the `readyRead` connection. I considered guarding the socket with a `QPointer` instead, but it would still leave handling tangled with socket lifetime. A test should send a bad path, close the client, and keep the box open until no `QLocalSocket` children remain. It should then check that the box appears once, closes cleanly, and nothing crashes.